The fake engraver now behaves like a real GRBL controller. By default its moves take real time at their rates, and its "$H" homing cycle lasts a few seconds. Tests that start it through LocalEngraver would become slow for no reason. Tests should get instant moves and homing by default. A test that wants real timing should still be able to ask for it.

LocalEngraver::start takes the caller's options, appends "--record" and "--path", and launches VELISTO_ENGRAVER_EXE. It adds nothing about timing. The engraver now defaults to a time scale of 1, with moves paced by rate and acceleration, and to a homing time of 3 seconds that is not scaled. So every test that homes or streams a program would wait for real. I could make the engraver itself default to zero. But its documented defaults describe the real machine, and an interactive user should get that. I would rather have the test helper fill in the fast values.

The helper adds "--time-scale 0" only when the caller gave neither "--time-scale" nor "--motion-time". It adds "--homing-time 0" only when "--homing-time" is absent. That way an explicit timing request still wins. The check uses QStringList::contains, which matches whole entries only, so a value that looks like a flag would be misread. That seems acceptable here. The separate device helper that starts the engraver with no options needs the same two pairs. A test should confirm that homing and a short program finish promptly, and that passing "--motion-time" still slows moves down.